The fidelity figures (table, sweep, map, angles and the rest) can only be measured against the flat tangent plane, so they cannot show how well a technique matches the displaced surface the mesh actually stands for. Users need a console variable, `fidelityTruth`, that takes `plane` or `displaced` and defaults to `plane`. It should choose which truth the fidelity jobs compare against. A bad value should be refused with a one-line usage message, and the current choice should be kept.

Today this file holds the measuring commands and one console variable, `flipPpd`, which sets the image figures' viewer through a `CVarPrim` subclass and exports its value with `flipPixelsPerDegree()`. Nothing here lets the user pick what the fidelity figures are measured against. The snapshot code elsewhere is gaining a truth field and the mesh as drawn. It reads the choice by calling `fidelityTruth()` when it takes a snapshot, so this file has to own that setting. I follow the `pixelsPerDegreeVar` pattern, with a file-scope `truthInUse` that defaults to `Plane` and a `TruthVar` on `CVarPrim`, instead of passing the truth as an argument to every fidelity subcommand. That way every job that takes a snapshot agrees on the truth without each command parsing it.

In `execArgs` I parse into a copy of the current value and assign it only on success. A refused line then changes nothing, and the usage message says so. More than one argument is refused too. With no argument the variable simply echoes its state. The argument is unquoted before `FidelityTruths::parse`, and the echo uses `name` and `describe` so the console shows what the figures are compared against. I also update the file's header comment. A test should pin that a bad word or extra arguments leave the truth unchanged, and that a snapshot taken after `displaced` carries the mesh.